Several test fixtures each make and remove their own temporary directory by hand. Some build a name from the pid and the test name under the system temp path, and others call mkdtemp on a /tmp pattern. Each one also cleans up in its own way. I want one shared way for a fixture to get a private scratch directory that is removed when the fixture goes away, so the copies cannot drift apart or leak.

Right now TablePathsTest::SetUp builds dir_ from temp_directory_path, the pid and the current test's name. It clears any old copy, creates the directory, and points OLVANI_REGISTRY_DIR at it. TearDown unsets the variable and removes the tree. TableFileTest does the same with a different prefix. DumpTest and the engine fixture use mkdtemp on a /tmp pattern. The engine fixture only removes the directory if dir_ is not empty, and that check matters because its SetUp may skip before dir_ is set. So four fixtures have four slightly different lifetimes for the same idea.

I'll add a small RAII helper in the test support code, olvani_test::ScratchDir, that takes a prefix. It creates a unique directory and removes it in its destructor. Each fixture holds it as a member, declared before dir_ so that dir_ can be set from scratch_.path() in its initializer. The prefixes stay as they are. Because the directory now exists before SetUp runs, setenv can point at it right away and TearDown only needs to unset the variable. The engine fixture's skip path then needs no empty-path check. The tests should show that each fixture still sees a fresh, existing directory and that it is gone afterwards.